The test helpers for typing cannot send a key carrying the X server's time. A length-limited text box now tells a key typed in the flow of typing from one typed after a pause, so tests need to type keys at chosen times. Those keys must go to a window, to a modal message box that holds the keyboard, or come in an unbroken burst. Without this, the refusal behaviour cannot be tested at a user's pace.

Today the header offers typeText, typeTextThenPressKey and pasteText. None of them lets a test say when a key was pressed. The box's new rule depends on the pace of the keys: keys typed on after a refused edit are one run of typing, and a key that types no character acts only after the keyboard has paused, or after a click, a paste by the mouse, a selection or a text set by code. Return should answer a message box only once the keyboard has been quiet for a second. So I need key presses and releases stamped with a given time of the X server's clock. They should be sent from outside the program, as the server hands them on. The release follows the press by 40 ms.

I declare three functions. The first types at a window. The second has no window and goes to the focus control of the active modal widget, or else of the active window, since the refusal's message box holds the keyboard there. The third is a burst variant that skips the flush, so nothing the program posted runs before the next key. The text argument defaults to empty for Return, Tab and the like. The implementation has to guard against the widget being destroyed between press and release, because a key may close the window. The shortcut-override check comes first, as QTest does it. toQtKey also needs entries for Shift, Control and Menu. Tests should pin down how Return, Tab and Escape behave within a burst, at a user's pace, and after the box appears.